When the game starts without a display, such as over SSH or in a bare terminal, it runs on silently and nothing ever shows. It should notice that no display is there, tell the player on the terminal what to do, and exit with a failure.

Today the platform layer offers only Print, which goes to stdout and is meant for diagnostics. Nothing checks whether a display exists before startup goes on. Without DISPLAY or WAYLAND_DISPLAY, SDL probably falls back to drawing off screen, and the game loops where nobody can see it. I want a check that the program can expect a display to open. It looks at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The last matters because tests set it to "offscreen" or "dummy" and must still run. The check also returns true when detail::HeadlessBackends() is on, so headless test builds are not refused. An empty variable counts as unset.

The message needs its own stderr writer rather than Print, because a player at a terminal reads stderr. RunProgram calls the check after the log opens and before audio and setup. A no-display start then logs the reason, prints a hint naming xvfb-run with the command name, closes the log and exits with status 1. Giving that hint needs the command name, so UserFolderName becomes ProgramName and its users are updated.

Tests should pin two things. With none of the variables set and no headless backend, the check is false. With SDL_VIDEODRIVER set, or an empty DISPLAY alongside a real WAYLAND_DISPLAY, it is true.